The disabled test for a pie fed from a source series covers a hand-moved "other slice" mark staying where the user left it after the source gains a value, and after the chart is saved and reopened as text or binary. It does not cover the source losing a value. That case should be pinned down too, because a removed point can shift the slices and move the mark.

Today the test loops over an enum of three cases: SourceGainsAValue, SavedAsText and SavedAsBinary. A names array, indexed by the enum, feeds SCOPED_TRACE. In the gain case it calls source.AddY(3, "v3") and then draws the picture twice. The save cases go down the else branch and reopen the chart into `opened`. Nothing removes a point from the source. Losing a value is the mirror of gaining one, and it is just as likely to recompute the slices and move the mark the user placed, so I want it in the same loop.

I'll add SourceLosesAValue right after the gain case. The names array and the enum have to stay in the same order, because names is indexed by the enum value. The loop's initializer list also needs the new value. I'll widen the gain branch so both source cases share the two Picture() calls, and pick AddY or Delete(0) inside it. This keeps the same assertions afterwards, so the mark's position is checked the same way in every case. Deleting index 0 probably touches the first slice. Whether the "other" grouping still works after that is part of what this case should catch. The test stays DISABLED for now.